Controls anchored to the right edge of a container end up in the wrong place when the container is resized while hidden, for example on a page that is not yet shown. Once it appears, they keep their old offset instead of holding their distance to the right edge. The item actions also cannot tell "no value seen yet" from a real value of 0, so the first change of a list control can be misjudged or restored wrongly. The four sizing handles shown during the required check should be clearly visible. Anchoring, first-change actions and handle display should all work reliably.

Right now plxAjustarAnclas takes the parent's previous width as anchoAnterior and moves or grows every child whose control record has akDerecha. The caller has to know that previous width. I think it currently comes from the resize event's old size. A hidden widget gets its resize events only once it is shown, so a container that is resized while hidden never gets the intermediate widths. Its anchored children are then placed against a width that was never really the baseline. The fix is to make the parent remember the width it last placed its anchored controls for. TPanelContenedor gets an anchoAnterior_ member, and -1 means nothing has been placed yet. The helper's comment should explain that -1 case and why parents keep the width themselves, so nobody goes back to relying on event sizes.

I could compute the old width from geometry at show time, but a remembered value is simpler and stays right however many resizes pile up while the container is hidden. With -1, the first placement has to treat the current layout as the baseline and not shift anything. The implementation needs to handle that case explicitly. After each adjustment the member is updated to the new width.

ultimoValor_ is a plain int that starts at 0, so the action handlers cannot tell "never seen a value" from "the value was 0". Restoring after the user declines a change depends on that last value. So does deciding whether a change actually happened. I'm making it a std::optional<int>. The public GetUltimoValor keeps its int signature and returns 0 when empty, so outside callers see no change. Inside the class, the handlers can check has_value before comparing or restoring. I also want to split the action handling into its own private steps: one that applies the item's actions for a control's new value with a TplxControlAccion kind, and one that puts the last value back after the user declines. That is why the actions header gets included. A static helper collects the folded EventoIDs of the view's containers whose grids hold rows, presumably for the data-loss question. A MostrarManijas step brings up the handles. CambioPendiente gets a comment saying a value change the user did not make is applied after the current event, unless the user's own handling gets there first. Excluido and VistaDestino get comments stating their existing rules.

TManija gets its own paintEvent so the handles draw themselves clearly and do not rely on the frame's default look. What it paints still needs deciding.

The comment on TScrollBoxContenedor::DeContenido says it also resolves for any child of Contenido(), which is broader than what I want to promise. I'm narrowing the documented contract to the surface itself. The implementation and its callers still need a check, in case something passes a nested child and depends on the walk up the parents.

Tests should cover these cases. A container resized twice while hidden, then shown, must keep its right-anchored children at the original distance from the right edge, and children anchored on both sides must grow by the total difference. The first adjustment must not move anything. A list control whose first value is 0 must still fire its actions and must restore correctly after the user declines. A programmatic change followed by a user change in the same event must be applied only once.